The component's version number is currently written down in two places: once in the browser-host class, which builds the default user agent, and again in the user-agent and shortcut code, which builds the reference token and appends the version to registered tokens. A version bump could update one and miss the other. The user-agent strings would then disagree about which version is running. I want the version defined once, formatted for the user's locale, and used everywhere. Separately, the two link-resolving functions each read symbolic links and shortcuts their own way. They should share that reading, with no change in results.

Right now this file keeps its own `kVersion` string, "14.52", and a `localVersion()` helper that converts it to a double and formats it with `QLocale` to two decimals. `UserAgentReference()` and `RegisterUserAgentToken()` both use that helper. Meanwhile `TBrowserHost::defaultUserAgent()` formats the literal 14.52 the same way on its own. The output matches today, but only because both copies happen to agree. I'll give `TBrowserHost` a static `version()` that does the locale formatting and make `defaultUserAgent()` use it. Then I'll drop `kVersion`, `localVersion()` and the now unused `QLocale` include here, and call `TBrowserHost::version()` from both user-agent functions. The header needs the declaration next to `creditSuffix()`. The strings produced should stay exactly as they are, including the locale's decimal separator.

The link code has a similar problem. `ResolveLinkPath()` and `ResolveLinkTarget()` each check `QFileInfo::isSymLink()`, fall back to `ReadShortcutUrlByShell()`, and parse the result as a `QUrl`. `ResolveLinkTarget()` gets there by reparsing even a symlink's target as a URL and then testing `isSymLink()` again when it picks the name. I'd rather have one helper in an anonymous namespace that returns the target plus a flag saying whether it is a file. A symlink gives its target with the flag set. A shortcut naming a local file gives the local path with the flag set. Any other shortcut gives its raw address with the flag clear, and that address may be empty. Both public functions then become short readings of that result. I'm not merging the two public functions, because callers want different things: one wants a path or nothing, the other wants a display name and an "empty" signal.

I need to keep the edge cases identical. An empty address from the shell still makes `ResolveLinkTarget()` return true and leave `name` alone. A symlink whose target is empty does the same, as it does today. A web address gives the whole address as the name. A local-file URL or symlink gives only the file name. `ResolveLinkPath()` still returns an empty string for non-file shortcuts.

Tests should pin down a few things. The reference user agent should be "BrowserHost-" followed by the formatted version and the credit suffix. A registered token that differs from the reference should get " BrowserHost " and the version appended. For the links, I'd cover a symlink, a shortcut to a local file, a shortcut to a web address, and a shortcut with no address, each checked through both functions.